The declaration and definition of SettingsFileNameFor, and the config-home choice inside it, are wrapped narrower than the line width the rest of the project uses. That makes them look out of step with their neighbours. Reflow them to match the project's formatting, with no change in behaviour.

SettingsFileNameFor returns the exe path with a ".set" extension when the exe directory is writable. Otherwise it takes xdgConfigHome if that is non-empty and starts with '/', falls back to home + "/.config", and appends "/zatconfig/" and the program file name with ".set". The logic is fine. The problem is layout: the parameter list and the configHome ternary break earlier than the project's wider column limit needs. That is probably left over from a narrower formatter setting, and it will keep showing up as noise whenever someone formats the file.

I am only rejoining lines: three parameters on the first line, and the ternary on a single line. The declaration in the header needs the same reflow so the two signatures still read alike. No names, defaults or conditions change, so nothing new needs testing. The existing tests for a relative XDG_CONFIG_HOME, an empty one and a writable exe directory should pass untouched, and that is worth confirming.